The benchmark binaries take far too long to run. A full run has to finish before anyone learns whether they still build and execute correctly. We want a quick short form of every benchmark, so they can be checked routinely. The full measurement counts should still be available for real timing runs.

In this file, BM_Stroke50 runs a fixed 40 iterations and BM_Import a fixed 12. Each one collects per-iteration times and reports median_ms. The other benchmark files are set up the same way, with hard-coded iteration counts, repetitions, image sizes and inner trial loops. Because of this, even a smoke run pays the full cost. I am wrapping each count in bench::inFull from ShortForm.h, which gives the full value normally and a small value in the short form. Here that is 40 or 2, and 12 or 2. I keep two iterations instead of one so the median still has more than one sample to work from.

I am not going to add a separate short registration for each benchmark. That would duplicate every BENCHMARK line, and the two versions could drift apart. The two-argument form puts both numbers side by side at the one place where the count is used. This file needs only the include. How ShortForm.h chooses between the two values probably still needs a check. A test should confirm that both benchmarks complete in the short form and still report median_ms.